The database has nowhere to keep a station's channels, meaning each channel's name and its voltage-to-value scaling as the logger last reported them. They need a place of their own, so reports and queries can label and scale readings without asking the logger again.

Right now the schema version is the largest of data::kOutcomeFieldsVersion, kReadingsVersion (3) and kAlertsVersion (4). Database::stepTo handles the alerts version by running alertsTable and handles version 3 with the readings conversion. A table of channels is a new kind of step, not a field's column. So it can't come from columnSteps. It needs its own version constant, kSensorsVersion = 5. That constant goes into the std::max that defines kSchemaVersion, so opening an older database calls for a migration.

In stepTo, version 5 gets its own branch that runs a sensorsTable statement, just as alerts has one. The table is keyed by station and channel and references stations(id). Its text columns hold the name, the zero and full volts and values, and read_at. I'll also update the version-history comment above the constants.

One case still needs a look: if some outcome field names version 5, it would share the step with the table, so it has to be checked. Tests should pin down that a version-4 database migrates to 5 and gets the table. They should also check that a reader opening it at 4 is refused, naming "db migrate".